Barcode/QR layers have settings for symbology, error-correction level, whether the human-readable text shows, background, and quiet zone. Editing these through the document's layer-field path does nothing today. The values are not applied, no change is detected, and no undo step is recorded. These settings should be editable like the other layer properties. Changing them should mark the document as changed and create an undo entry with a proper name, "修改条码".

Today changedFields compares two layers group by group. There are groups for alignment and for frame (placeholderPath, cornerRadius, borderWidth, borderColor), and each builds its bits with group(...) and a std::tie comparison. None of that touches the code-layer members codeType, codeErrorLevel, codeShowText, codeBackground or codeQuietZone. setLayerFields copies the selected values only for the flags it knows about. stepName maps a single-field event to a Chinese label through kFieldNames. So a code-layer edit is neither copied nor reported, and setLayerFields returns layerFieldsDiffer(before, layer) as false. The edit silently disappears.

I'll add one FieldCode group that covers all five code members together, the same way FieldFrame bundles the border properties. A panel edit usually touches one setting at a time, but a single group keeps the flag set small and matches how alignment and frame work. Splitting into one flag per member would also mean more kFieldNames entries for little gain. The FieldCode enumerator itself is probably declared next to the other flags, and that still needs a look. Whatever reads these fields also has to pass the code values through values. The helpers codeTypeIndex and codeErrorLevelIndex map unknown strings to defaults, so odd saved values should still show sensibly in the UI.

Tests should check several things. changedFields should report FieldCode when only one of the five members differs, and nothing when none differ. setLayerFields with FieldCode should copy every code member and leave text and frame members alone. A no-op set should return false. stepName for a FieldCode event should return "修改条码".